When frames are converted on the processor, each picture is still uploaded into a GL texture and warped by GL, even where GL rendering is slow or done in software. The view should be able to warp frames that stay in memory on the processor, skipping the upload, and should free that warp's resources on shutdown.

Right now renderBits fills FrameRenderer::Inputs with the mesh and the frame texture and hands them straight to the renderer. Every frame has to be a texture, so the processor path maps the pixel stream, converts into it, and uploads. The texture context can now hand back frames whose FrameTexture::inMemory holds RGBA pixels, starting at the bottom row with a signed stride. The view needs to pick these up and warp them itself. The header already gains an m_processorWarp member next to the renderer, so renderBits checks for non-null inMemory.pixels and calls m_processorWarp.prepare with the mesh, the picture and ProcessorWarp::Clock::now(). It then replaces in.frame with the returned triangles and sets in.warped. Frames without a picture in memory keep the old path unchanged.

The warp probably owns GL objects, so cleanUp releases it inside the render-thread quit callback, after setCurrentFrame(nullptr) and before the texture context is released, while the context is still current. Tests should cover a null frame, a texture-only frame that still renders as before, and a negative stride for pictures stored top row first.